Making a patch cannot take a CD image that is given as a cue sheet with its track files. Both the original and the modified image have to be single files. Only a modified image that is raw throughout has its sectors' EDC/ECC checked. Making a patch should accept a cue sheet for either image and read it as one continuous image. A failure to open or read should name the track file at fault. The patch must not overwrite any file that belongs to either image. Sector checks should follow each track's mode, so audio or unchecked tracks are left alone.

At present the maker keeps both inputs as plain `File` objects. `OpenImage` opens them with `OpenReadOnly` and takes their length, and every failure goes through `FailOnImage` with the path the user gave. The sector check is one flag, `rawModified_`, set when `JudgeImage` finds the modified image raw. `Scan` then cuts chunks to a whole multiple of `kSectorSize` and passes `FindBrokenSectors` a sector number computed as pos divided by `kSectorSize`. All of this treats an image as one file of uniform raw sectors. A cue sheet breaks that in two ways. The bytes live in several track files, and each track has its own mode, sector size and starting offset.

The other commands already use the `Image` type. It opens either a plain file or a cue sheet and exposes `Cue()`, `ErrorPath()` and `Includes()`. `LayOutSectors` fills a `SectorLayout` of `SectorTrack`s. The sectors command and the backup writer switch to these types as well, so the maker should do the same rather than build its own cue handling. `Image::Open` returns an `ImageOpenResult` with several outcomes: can't open, not a CD image, changed, or cue refused with a problem. I map each one to the matching `MakeStatus`, and for a refused cue sheet I copy the problem into `result_.problem`. Read failures must name the track file that failed when a cue sheet is in play. A small `FailOnRead` helper will pick `image.ErrorPath()` in that case and otherwise fall back to `FailOnImage`. A short read still reports `ImageChanged` on the image as before.

For the sector check I replace the flag with `layout_`. If the verdict isn't Raw, or no track is `Checked()`, I clear it to an empty layout. Then the scan needs chunks that never cross a track boundary and, inside a checked track, hold only whole sectors of that track's size. `ChunkAt` does this. It looks up the track with `TrackAt`. If the position lies in no track, which includes the empty layout, it returns the rest of the file up to the limit. Otherwise it trims the chunk to a multiple of `in.size` when the track is checked, and caps it at `ByteEnd()`. It also hands back the track, so `FindBrokenSectors` gets the track and an absolute sector number, `track->first` plus (pos minus `track->offset`) divided by `track->size`.

I could have kept one fixed chunk size as before. But tracks with different sector sizes, or unchecked audio tracks sitting between checked ones, would then split sectors across chunks. The buffer stays clamped to `kChunk` and to the image length, so only the per-iteration length changes.

There is a new hazard. The patch path could be one of the track files, or the cue sheet, under a different name. So after both images open I check `Includes(o_.patch)` on each and fail with `PatchIsAnImage`. One edge case: a checked track of size `in.size` with `most` smaller than one sector would give a zero-length chunk and loop forever. The buffer comes from `kChunk`, and I assume `kChunk` is well above any sector size. I also need to confirm that `ByteEnd()` never exceeds `modifiedLength_`.

Tests should make a patch from a cue-sheet original and modified pair and confirm the output matches the single-file result. They should check that a broken Mode 1 sector in a later track is reported under its true sector number, and that audio tracks are skipped. A read error should name the track file. Naming a track file as the patch should give `PatchIsAnImage`, and a malformed sheet should give `CueRefused` with its problem.